Drawing a relation diagram with many nodes and connectors onto the relation panel's canvas is slow. Today every child that moves, resizes, shows, hides or goes away makes the canvas refit itself over all of its children, so the work grows with the square of the node count. Laying out a whole drawing should cost about one fit. While that is in progress, a node that is moved or dragged must still stay reachable in the scroll box right away.

Right now KxnRelCanvas::eventFilter calls fitChildren(m_least) on every Move, Resize, Show and Hide of a direct child, and event() does the same on ChildRemoved. fitChildren walks all the children, and a drawing fires several of these events per node, so a big diagram pays for one full fit per event. I want the full fit to run once, after the events in hand are done. queueFit sets a m_fitQueued flag and posts a zero-delay QTimer::singleShot bound to this, which clears the flag and fits. I'll use it for Hide and ChildRemoved too, because those can only shrink the canvas and a shrink can wait.

The catch is the growing side. If a node is dragged past the edge and the canvas only grows on the next event-loop turn, the scroll box lags behind the drag. So for Move, Resize and Show I also call hold(child) at once. It only ever widens the canvas, to the child's geometry plus kRelCanvasMargin, and it does nothing for a hidden child. I move the watched->parent() != this check ahead of the switch so that only direct children count. The viewport branch stays immediate. I also expose fit() in the header for callers that need the fit now. A test should pin down two things: many child moves between event-loop turns give one fitChildren, and a child moved past the edge grows the canvas before the event loop runs.